When a setlist is playing, the Next Scene and Previous Scene commands stay enabled at the last and first scene. Pressing their keys there does nothing and gives no feedback, so a performer can't tell whether the key was missed or the end has been reached. At either end the command that can't move should be disabled, and its key should state in the window title that this is the first or last scene.

Today EnableCommands sets Next Scene, Previous Scene and Close Setlist all to enabled whenever a setlist is open. It ignores which scene is shown, and Show never calls it, so the state never changes as the user steps through. I'll make EnableCommands compute Next as open and shown_ + 1 < Count(), Previous as open and shown_ > 0, and Close as just open, then call it at the end of Show. If I only disable the actions, the key press is swallowed silently, which is the complaint in the first place. So I'll add a window-level QShortcut for each action, bound to the action's current shortcut, that is enabled only while the setlist is open and that action is disabled. Its handler calls a small SayEnd that puts "n/m, the last scene" or "…first scene" into the title through SetScene. Because the two never hold the key at once, there is probably no ambiguity. A lookup that returns no action is skipped.

The test should pin several things. Previous is disabled at scene 1/3. At 3/3, Next is disabled and Previous is enabled. Pressing F8 there changes the title to "3/3, the last scene" and keeps scene 3's knob output. F7 still steps back afterwards.